Every sprite entity a render bin draws is currently issued on its own, so scenes with many sprites pay one draw per sprite. Consecutive sprites within a pass should be combined into fewer draws, while non-sprite entities keep drawing correctly and in the same order.

Today EntityRenderer owns the bins, the behaviors and the per-frame entity operations, but nothing that accumulates sprites across entities. Each bin simply calls Draw on every entity it holds, so sprites never share work. I want one SpriteBatch per renderer, not one per bin, exposed through a sprite_batch() accessor. That way RenderBin::DrawEntity can try to add a concrete Entity to the batch, and only when Add refuses, or the entity is not an Entity, does it flush the pending run and then draw the entity directly. Ordering is preserved because a flush always happens before any non-batched draw.

The run must not leak across passes. RenderBin::EndPass therefore flushes at the end of each pass, and the bins' pass loop probably needs to call it, which I still have to check. A test should confirm several things. Adjacent sprites collapse into one flush. A non-sprite entity placed between sprites forces a flush first. Nothing is left pending after EndPass.